When the main window's close button is pressed and no system tray is showing the program's icon, the program only minimizes the window. It stays running on the taskbar, and that surprises people who meant to quit. It happens when there is no tray host, when only some other tray's icon is embedded, or when the program never created its icon. In those cases a close should end the program with exit code 0, the same way the tray's quit does. It should log that it is quitting because the tray icon is not shown, and show no notification. When a tray does show the icon, a close should still hide the window to the tray and notify as it does now.

Today handle_window_event treats a close request in one of two ways. If a tray currently shows the program's icon, it prevents the close, hides the window, logs "窗口关闭请求 → 最小化到托盘" and posts the "已最小化到系统托盘" notification. If no tray shows the icon, it prevents the close, calls minimize on the window and logs "窗口关闭请求 → 最小化窗口（托盘图标未显示）", with no notification and no exit. The fallback is the problem. A close that only minimizes quietly ignores what the user asked for. And with no tray icon there is probably no easy way left to quit except through the task manager or a menu elsewhere.

The new behavior is that, without a tray showing the icon, the handler ends the program through the shell with exit code 0, just as the tray's quit does. It logs "窗口关闭请求 → 退出程序（托盘图标未显示）" and notifies nobody. I still plan to prevent the window's own close and leave the window to the shell's clean-up at exit, rather than let the default close go ahead. That keeps a single shutdown path shared with the tray's quit. It also avoids the window being torn down in a different order from the rest of the program's teardown. The handler should make no call on the window in this branch at all: no hide and no minimize.

The tray branch stays as it is. The check is still made fresh on every close, since a tray host can come and go while the program runs.

The "no tray" condition covers three situations, and they need the same outcome:
- the program's tray icon exists, but there is no tray host;
- a host is present, but only another tray's icon (here "other-tray") is embedded;
- no icon was created at all.

The old standalone test for the other tray's icon and the loop test with no tray host fold naturally into one parameterized suite over these three rows. For each row it checks:
- the close is prevented;
- exit_codes is exactly one 0;
- the window recorder has no calls;
- there are no notifications;
- the captured log is exactly the quit record.

Using a fresh RecordingShell per row keeps the rows independent of the fixture's default tray setup.

The sequence test also needs updating. It alternates the tray host on, off, on. At each step it should now pin the full list of window calls (only "hide" entries, one or two), the last log record, the notification count, and the accumulated exit codes (none, then one 0, then still one 0). Because the recording shell evidently does not stop the process, a later close with the tray back still hides and notifies. That step confirms the exit path does not disturb tray handling.

The test that a failed minimize still prevents the close no longer means anything, since nothing is minimized. It goes away.

Beyond the handler itself, the header comment for window events has to say that a close ends the program rather than minimizes it. The minimized-record constant in the tests becomes the quit record. Anything else that documents the old minimize fallback, such as user-facing notes, probably needs a look too. So does the handler's error handling if the shell's exit call can fail.